When the customs job (VTAJ52) runs on an English or a Traditional Chinese desktop, its own form already follows the desktop's language, but the plan dialog opened from it probably does not. It can show Simplified Chinese texts, including the "plus or minus days" choice in its shift combo boxes. The dialog should speak the same language as the job that opens it: plain English on an English desktop and Traditional characters on a Traditional one. A user who cannot read Simplified Chinese should not meet it halfway through setting up a plan.

The job-language tests open the VTAJ52 form through ShowIn, which rewrites the client's OrkelC.ini before opening. Today it looks for the literal "UICodePage=936" and replaces exactly 14 characters. That only works while the profile still holds 936. A test that switches the same home through two code pages in a row finds 437 or 950 in the file on its second pass, and the lookup fails. So I will find "UICodePage=" and replace everything up to the next carriage return or line feed. That copes with a value of any length, and with either line ending.

The new test loops over 437 and 950. For each it sets ZB_SYSTEM_CODEPAGE to match, opens the job form, then builds TfrmGeneCondition owned by that form with form->DateFields and 4, and shows it. I walk every text the dialog shows, using the same ShownTexts helper as the existing checks. The dialog's own Caption is skipped because it carries the job's title, which is not the dialog's to translate. On 437 every byte must be below 0x80. On 950 GBToBig5 must leave the text unchanged, the same check the job form already passes. I also pin the first item of cboSetDay_B2 and cboSetDay2 to "+/- days" or "加/減". Those combo boxes are the likeliest place for a hard-coded Simplified string to survive.

Teardown order matters in a loop. The dialog is freed before the form that owns it. Then form_ is cleared, so the fixture does not free the form again, and pending messages are processed before the next code page. Other work comes with this: the shift-control handling is moving into a shared date-condition editor, and the language files gain keys such as TfrmGeneCondition's sProjNameError, along with a seventh file to count. Whether every dialog string is now covered by those files still needs a check against the running dialog.